The "module without a screen" behaviour is currently tested by tapping the microblog (weibo) tile, on the assumption that weibo has no screen yet. That assumption is about to stop holding, because weibo is getting real screens and its own gallery entries. The test and the matching gallery entry should cover the same "Not find appid" overlay with a tile whose id names no class at all. That keeps the coverage from depending on which modules happen to be unfinished. The behaviour itself stays the same: the overlay shows for about a second, nothing is presented, and the grid stays.

Today AModuleWithoutAScreenShowsNotFindForOneSecond launches, waits for the default grid, and taps the tile with id "weibo", with a comment saying it has no screen yet. It then expects the overlay "Not find appid:weibo" and a presentation stack of size 1. With a VirtualClock it checks that the overlay is still there after 1.1 s and gone after another 0.15 s. Finally it checks that the default grid still has 6 icon views. The gallery's "home-missing-module" entry works the same way, looking for the tile titled 微博 and tapping it. Once weibo has a real screen, both of these would open it, and the missing-module path would lose its coverage.

I'd rather not pick some other unfinished module, because that only moves the problem. Instead the test builds its own reply, the same way TilesFromARepliesEntries does. It holds a single module with id "mystery", a position and title "神秘", and no class behind it. The test passes it to home()->setup and taps tile("mystery"). The expected text becomes "Not find appid:mystery". Because setup replaces the grid, the icon-view count after the overlay goes away is 1, not 6. The "grid stays" check still means what it did. The timing assertions stay exactly as they are.

In the gallery, the entry no longer scans tiles. It builds an AppIconView directly, sets an AppConf with id "mystery" and title "神秘", and calls didSelectedItem on the home controller. The entry returns early if there is no home. Its readiness check still looks for a current overlay. Weibo's own gallery entries also need wiring into the main loop alongside the other entry lists. While I'm there, I'm fixing the trailing comment alignment in TilesFromARepliesEntries.